The JSON coding header drags the whole RapidJSON parser and writer into every file that only wants to encode or decode a record. The indented, key-sorted dump that only diagnostic reports use also lives in the core module. Decoding an enum-style case hands back the case name as a string, so every caller compares strings. I want the core to need none of the parser's headers and to name the case it decoded directly. I want the diagnostic formatting kept with the diagnostics. Decoding an empty view that has no buffer behind it must fail with the usual decoding error, not misbehave.

Right now the coding header includes RapidJSON's document and writer headers. It offers decodeCase, which returns a struct holding the case name and its payload. The pretty, sorted dump sits beside it, and the test file covers all of this through that one header. Since the header is going to forward-declare RapidJSON's value type and leave parsing to a separate reader header, the tests that call json::parse have to include that reader header themselves.

For cases I am replacing the name-returning call with json::findCase<E>. It takes a callable that maps the single key to an optional enum value and returns the enum together with a pointer to the payload. This keeps the out-of-line code free of templates over the caller's lambda. The callable passes through the CallbackRef wrapper, so it only has to live for the duration of the call, which a local lambda does. In the test I declare a small enum with select, a and b, plus a mapper.

The existing expectations should stay intact. For `{"select":{"_0":"disk2"}}` the decoder should yield Case::select, and reading "_0" through an ObjectDecoder on the payload should give "disk2". Both `{}` and an object with two keys must still throw with exactly "Invalid number of keys found, expected one.", and an array must still throw DecodingError. A key the mapper does not recognise should probably be an error as well, and I should check what findCase does there.

I also want a guard for a default-constructed std::string_view passed to json::decode<Sample>. It has no bytes and a null data pointer. Now that parsing goes through the reader's own buffer handling, copying from or parsing a null pointer is an easy way to get this wrong, so the test should require a DecodingError, just as for the empty string.

The pretty-sorted test leaves this file because that formatting moves into the diagnostic code, where both report builders call it. Its expected output, with sorted keys, two-space indent, " : " separators and empty {} and [], probably still needs a test next to its new home.